A batch report of static fatigue runs should have its own static section, and nothing checks that it does. On the first page the section should give, for each stress level, its breaks, run-outs and Kaplan-Meier median time to failure. A row marked to be ignored should count nowhere. It should then give the static fatigue n estimated from the level medians, or say that two or more levels are needed. A static fatigue plot should follow. A batch of strength rows alone should show none of this. These are the numbers operators read to judge a fiber's lifetime.

The report tests already build batches with the `rows` helper, write an A4 PDF through `BatchReport::Write` and read it back through `pdfPages`. Those batches are strength rows only, so nothing exercises the static section: the per-level lines, the n estimate and the static plot on the last page. I want one data-driven test that covers the section's presence, its content and the order of its lines.

For input I need static rows whose answer I know in advance. I'll add a `staticRows` helper that, for each level, writes three breaks at 0.9, 1 and 1.1 times t = 100 s · (3800 MPa / stress)^20. The middle break is then the median, and the fitted exponent should be exactly 20. The helper fills only the columns the static code probably reads: an index, the level to one decimal in column 3, "N MPa" in column 5, the time to two decimals in column 12, the comment in column 15, and a header-like string in column 16. Extra rows come as (level, comment) pairs with a placeholder time of 1. That needs `QPair`, so I'll include it. `std::pow` also needs to be reachable from this file, and I should check that it is.

The main case has levels 3800, 4100 and 4400 MPa plus two extras. The first extra is a 3800 MPa run-out whose time I set to 50.00 s. It sits at index 9, after the nine breaks, so it is shorter than every break there. A run-out like that must not move the Kaplan-Meier median off 100.00 s, and it shows as "1 run-outs". The second extra is an "ignore: slipped" row at 4100 MPa. It must leave that level at 3 breaks and 0 run-outs. The medians then come from the power law: 21.88 s and 5.33 s. They are followed by "Static fatigue n = 20.0" and "from 3 levels". A single 4100 MPa level still gets its line and the plot, but instead of n it gets the sentence asking for median times at two or more levels. Twelve strength rows must produce no "STATIC FATIGUE" anywhere.

Matching is the fragile part. pdftotext spreads columns with runs of spaces and breaks lines where the layout does, so I'll `simplified()` the first page and search for each expected string in turn, starting after the previous match. That pins the order of the lines without requiring them to be adjacent. If pdftotext is missing, the text comes back empty, so I skip rather than fail. I'll still check that the page count agrees with `PageCount()`.

The plot check is a single flag. "STATIC FATIGUE" should appear in the joined text exactly when a section is expected. When it does, the last page must carry the axis label "ln(median time to failure / s)", which places the static plot at the end of the report.

The expected strings hard-code the number formats I want: the level as an integer then "N.0 MPa", times to two decimals, n to one decimal. If the report code formats them otherwise, that code should change to match, not the test. The rounding of 21.88 and 5.33 also depends on the medians being exact breaks, which the 0.9/1/1.1 spread guarantees for three breaks.